The Platform instrument driver can identify the instrument but does little else. It offers no remote login or logout, no connection check, and no way to read the instrument's power state, so the test tool's "QueryPowerState" operation has nothing to call for this type. Identification also fails in two cases. An instrument left in echo mode answers with its command echoed in front of the reply. A stream error during the exchange escapes as an exception instead of a plain failure. The Platform should support the same session operations as the other drivers and report link trouble as an ordinary false result.

Today `CPlatformDevice::Identify` checks that the stream exists and is open, sends the identity query through `CIdentityReply::Query`, and parses the fields into `m_info`. It does nothing else. If the instrument is still in echo mode, the reply line starts with the echoed "@ID@". The field split then lands on the wrong positions and `HasFields` or the parsed values come out wrong. A `CFileException` thrown by the stream during the query is not caught anywhere in the driver. `QueryCapability` returns true, but login, logout, connection checks and power state all fall back to whatever the base class does, which is probably nothing useful for this instrument.

I'll add an `IsConnected` helper that requires an open stream and a command object, and that turns a `CFileException` into false. The Durimo 3 driver gets a similar helper without the try block. For the Platform I keep the guard because the link can drop while being probed. I split `Identify` into a thin wrapper, which checks the connection and catches exceptions, and an `IdentifyOnline` that does the real exchange. That way `CheckConnection` can call the exchange twice inside a single try block instead of nesting wrappers.

`IdentifyOnline` first switches echo off with `SetTextMode(false, true)`. If that call fails, it tries once more, and the identity query follows either way. A stuck text-mode switch should not block identification when the instrument may already be in the right mode. As a fallback, it strips a leading "@ID@" from the reply before parsing. The Durimo only makes the text-mode call once and ignores the result. I retry here because the Platform is the instrument that actually shows the echo.

For login I reuse `CProfileLogin::Send` with `QueryLoginCapability()`. On success I call `KeepLogin` and return `IsLoggedIn`. There is no firmware-version gate like the Durimo's, since nothing suggests an older Platform firmware without profiles. Logout calls the base `RemoteLogout` first so the kept login is cleared even when the link is gone, then sends `LogoutRemote` if connected.

`CheckConnection` resets `value` to 0 and handles two kinds:
- Kind 2 is one the Platform does not understand. It reports value 70000 and returns false.
- Kind 1 identifies the instrument and then logs in with the stored `GetLogin()`. If the first identify fails, the instrument may be restarting, so I sleep 10000 ms and try once more before giving up.

Any other kind returns true with value 0. `QueryPowerState` sends `QueryPower` and parses the answer with `CIdentityReply`. It requires seven fields and fails if any of them is empty, so a partial answer is never reported as success. `CopyDeviceInfo` simply forwards to `GetDeviceInfo`.

Other changes are needed alongside this. The header needs declarations for the new overrides, the private `IdentifyOnline` helper and the `SPowerState` type with its seven-string `fields` array. `JvCommands` needs `SetTextMode`, `QueryPower` and `LogoutRemote` if they don't already exist. I should also confirm that the base class declares `RemoteLogin`, `RemoteLogout` and `CheckConnection` as virtual with matching signatures. The test tool gains a `QueryPowerState` operation that casts to `CPlatformDevice` and prints the fields joined by ";".

Tests should pin down several behaviours:
- An echoed identity reply parses the same as a clean one.
- A closed stream makes identify, login, logout, the kind 1 connection check and the power query return false without throwing.
- A `CFileException` during the exchange becomes false.
- Kind 2 gives false with value 70000, and unknown kinds give true with value 0.
- A power answer with fewer than seven fields, or with an empty field, fails.
- Logout clears the kept login even when disconnected.